The conversation preview opens a player dialogue window for any event the cursor sits in. OnInit, timer and clock events, and the body of an NPC with no place on the map, actually run without a player, so their messages are never seen. The preview should say this plainly instead of implying that a window appears in game.

Today targetAt finds the NPC or function whose body holds the line and fills in the source, the name and, when the line defines an event label, the label. Nothing on the target says whether a player is present, so the preview window treats every run as a talk. I want the target to carry that fact and the window to show a short notice when it holds. I am deciding it in the snapshot, not the window, because the snapshot already has the definition text and knows whether the body is a function. With a label, the run lacks a player when the label starts with OnInit, OnTimer, OnClock, OnMinute, OnHour, OnDay or OnAgit. OnTouch keeps its player. Without a label, it lacks one only when the definition is a non-function whose place is a bare dash.

A data-driven test should pin down four cases on one placed NPC. Talking to it and OnTouch must give false, and OnInit and OnTimer500 must give true. A placeless NPC's body must give true, and a function body must give false even though its line starts differently. The window also has to hide the notice in showNothingAt.